Frames can only be converted into an unturned picture today. Callers who need a mirrored or upside-down display would have to convert first and then rearrange the pixels themselves. The converter should be able to produce a whole frame left-right mirrored, top-bottom flipped, or both, with the same mode result and histogram as a plain conversion. A length that is not a whole frame must convert nothing.

Today ConvertFrame takes a RowOrder and always stores each row left to right. A bottom-up conversion only happens when the length is one of the whole-frame lengths. The kernels are now built as forward and mirrored pairs, and a RowMirror carries a stream row width, so a mirrored store is possible. My plan is to add a RowMirror parameter to ConvertFrame, defaulting to none so existing callers are unchanged. I will also add ConvertWholeFrame, which takes an Orientation. A flip does not need its own pass. Converting in stream order already puts the top row at the bottom of a bottom-up buffer, and a mirror is the mirrored store on each row.

There is a risk with the flipped case. Stream order accepts any length, so ConvertWholeFrame has to check the length against the whole-frame lengths itself. The histogram must be counted over the groups actually converted (GroupsConverted), so mirroring leaves it unchanged. The tests should compare every mode, orientation and frame size against the plain bottom-up picture turned by index arithmetic, with equal results and histograms. They should also check that a length short by 4 leaves the output untouched for every orientation.